Every analog-output report check reads the host's wall clock, even for settings that have no reporting period enabled. Only settings with a period should read the clock, so a check that depends only on the value never touches it.

Right now CheckAOReport calls hostclock::wallNow() on every call and passes the result into reportDue. The time is used in just one place: the periodEnabled branch, where now is compared with lastReportTime plus periodMinutes times 60. So a setting that only has value thresholds still pays for a clock read it never uses. That is the same aim as the controller work nearby, where a line is built only when the controller wants it. I could pass a lazy clock getter into reportDue, but reportDue is a local helper with a single caller. Reading wallNow() inside the periodEnabled branch is simpler and keeps the signature small.

The logic stays the same. The exact double comparison and the || with the earlier due result do not change, so the value checks and the period check give the same answer for the same time. CheckAOReport just stops passing the time. If CheckAOReport writes lastReportTime after a report, it probably reads the clock there as well. I still need to check that. A test should pin down that a value-only setting never reads the clock, and that a period setting still becomes due once its period has passed.